The import dialog tests have grown heavier than what they protect. The Czech spreadsheet test copies every preview column heading and row number out of the dialog and compares whole lists afterwards. The accessibility test also requires each mapping box's accessible name to equal its value, and re-checks a changed target. These assertions fix incidental details, so harmless changes to the preview or to how combo boxes expose themselves break the tests. I want these tests reduced to the behaviour users rely on, with no loss of the meaningful coverage.

Today ImportsACzechSpreadsheetFileWithAChangedMapping declares two QStringLists, headings and numbers. Inside the inImportDialog callback it loops over previewTable's horizontal and vertical header items to fill them. After runAndWait it compares them to the full expected lists: eight Czech column names, and row numbers one to five. The same callback already finds columns through previewColumn by name and reads cells such as Půjčeno, Vlastním and Přečteno. So the heading list mostly restates what those lookups already depend on. Its one real extra is the check on column order, and the test does not need that.

The heading comparison says one useful thing beyond the named lookups: this file has no ids, so no id column should appear. I plan to state that directly with previewColumn(dialog, "id") equal to -1, with a message saying why. It is narrower than the list and will not break if a column is renamed or moved. For the row numbers, what matters is that a record spanning two file lines still gets the next book number. The tooltip check on row 1 already covers that case. I will fold the header text into it, comparing text plus toolTip against "2Kniha 2 (řádek 4 souboru)". That keeps the number assertion where it means something and drops the loop over all five rows.

This also lets me remove the captured headings and numbers variables. The format and previewed captures stay, since they are still compared after the import. The table pointer is still needed for the cell reads. The expectations on status, on the catalogue rows, and on the empty problemLabel stay as they are.

In EveryMappingRowIsReadableOnTheAccessibilityBus…, the walk collects "label: value" strings and compares them to a fixed list. That list is what a screen reader user actually hears. Inside the walk there is also an assertion that each node's Name equals its Value. That requirement is probably incidental. A combo box may reasonably report its label, or nothing, as its name while the value carries the choice. The label relation already supplies the spoken name. I will drop that assertion and keep the read list as the contract.

The chooseTarget(dialog, 2, 5) step, followed by reading target2's accessible Value as "Popis", checks that the value follows a change of selection. I suspect other tests already cover changing a mapping, so it is probably redundant, but that needs a look before I rely on it. Removing it also leaves the dialog in its initial mapping for the preview-table part that follows. That part says the file has ids and the preview shows them. With the target unchanged, that check no longer depends on a prior edit.

Edge cases: previewColumn must return -1 for an absent column. The existing nullptr check on Popis relies on lookups by name, but I should confirm the -1 convention before asserting it. Combining text and tooltip into one string gives a less specific failure message. Both parts are short, though, so a mismatch is still easy to read. Around the fixture, the tool test helpers are being simplified in the same spirit. No other code changes are needed for these tests, and I should run them to confirm they still pass.